In FFmpegVideoPlayerView, the local pointer to the playback controller is called `engine` everywhere. That includes the control-bar lambdas, appear/disappear, and refreshRange/refreshState. The object is an FFmpegPlaybackController held in `controller_`, so the name suggests a separate engine layer and makes the view harder to read next to the rest of the playback code. Please rename these locals to something that says they are the playback controller, and make the null checks in the two refresh methods explicit. Behaviour must stay exactly the same: this is a readability cleanup only.

Today every method that uses the controller takes a raw pointer from `controller_.data()` and binds it to a local named `engine`. It then calls through it if the pointer is non-null. The lambdas for playPauseClicked and positionRequested do this, as do appear() and disappear(). refreshRange() and refreshState() bind a const pointer, return early on `!engine`, and then read range, position, errorMessage, isLoading and isPlaying. The type is FFmpegPlaybackController throughout, so `engine` names a concept the code doesn't have. The name is also reused in six places, which spreads the mismatch.

I'll rename the local to `playback` in all six places. I considered `controller`, but the constructor already takes a parameter called `controller`. In the constructor's lambdas a local with that name would shadow that parameter, and elsewhere it would read too close to the `controller_` member. `playback` matches the class name without colliding with either. While I'm in refreshRange and refreshState, I'll write the guard as `playback == nullptr` rather than `!engine`. That matches the explicit-comparison style and reads better on a pointer. The two checks are equivalent, so the early return happens exactly when it did before.

Nothing else needs to change. These are function-local names: in the lambdas and appear/disappear the if-with-initializer scoping keeps each binding confined to its block, and in refreshRange and refreshState the binding is a local of the function. The `positionChanged` connection on `&controller` uses the constructor parameter directly and stays as it is. I should still grep the rest of the view, and possibly its header, for any remaining `engine` wording in comments, so the vocabulary ends up consistent.

Because behaviour is unchanged, no new test is warranted. The existing player-view coverage, if any, should keep passing. What it should pin down is the null-controller path: with `controller_` empty, appear, disappear and the refresh calls return without effect. Otherwise play/pause, seek and the spinner and error visibility still track the controller's state.